If a cache rescue is cut short, for example by a crash, a power cut, a full disk or a stop, the damaged cache file can be left moved aside with nothing in its place. The rescue should build the new cache first and swap it in only once it is finished. Then an interruption leaves either the damaged file or the finished new cache where the cache belongs. The test that holds the rescue mid-way must still work.

This test file has a RescueGate whose static hook holds the rescue "right after the damaged file went aside". It notes whether the hook ran on the window's thread, and it is not held there. The rescue's test seam is moving from a single call after the move aside to a hook called at several steps, with a CacheRescueStep argument. Begun means the new cache is created and empty, and there are also CarryingOver, MovedAside and others. So the hook's signature has to take the step. The gate should hold only at one point, or it would stop again at every later step and hang or confuse the test.

I pick Begun because it is the earliest point where the rescue is clearly running on its thread. This also matches the test's purpose of holding the rescue while it is under way. The gate returns at once for every other step. Its comment must say "once it has begun the new cache". The other RescueGate and makeFolderReadOnly get the same signature change elsewhere. The test should still pin down that the gate is reached, and on which thread.